Freeing a very deep chain of objects that ends in NumericProperty or BoundedNumericProperty instances can exhaust the C stack and crash the interpreter. Each teardown recurses straight into the next one, with none of the depth limiting that Python's own containers get. These property types should be freed as safely as built-in containers, whatever the nesting depth. Separately, help() and inspect report the wrong signatures for parse_text, parse_pair, get_units, get_min and get_max: the obj argument probably disappears once the method is bound. The signatures should show the real parameters.

Today numeric_dealloc untracks the object from the collector, clears units, and then calls property_dealloc. That function untracks again, clears name, defaultvalue and errorvalue, and finally calls tp_free. bounded_dealloc adds one more layer: it clears min and max and then calls numeric_dealloc. Every layer repeats PyObject_GC_UnTrack. Nothing in the chain uses the trashcan mechanism, so when clearing a field drops the last reference to another object whose dealloc does the same, the C stack grows with the nesting depth.

I don't want to wrap each dealloc by hand. I'd rather split the work in two. Each type gets a release function that only drops its own references and then calls its parent's release. A shared trashcan_dealloc template then handles the untracking, the trashcan guard and the final free once, in the right order. numeric_release becomes "clear units, then property_release", and bounded_release clears min and max and then calls numeric_release. The tp_dealloc slots become trashcan_dealloc<numeric_release> and trashcan_dealloc<bounded_release>.

property_release now clears table_owner last, because it may hold the table that vtab points into. That ordering has to survive the split. Because the subclass releases call the parent release at the end, table_owner is still the very last field dropped.

The same template has to cover the other types that share this shape. ListProperty and VariableListProperty move to trashcan_dealloc<property_release>. The observable list needs a different finishing step, because the list's own dealloc has to free the items and the object, and that dealloc's trashcan does not engage for a subtype. So the template takes an optional finish function, and the observable list passes ol_finish, which calls PyList_Type.tp_dealloc. Any other type whose dealloc still chains into property_dealloc probably needs a look, since that function no longer exists. For the method docs, adding $self to the text signatures tells inspect that the first slot is the bound instance. With that, obj, number, unit and the other parameters survive binding. I'll do the same for the property and list methods so they stay consistent.

A test should build a long chain in which each NumericProperty or BoundedNumericProperty holds the next one, through units, min, max or defaultvalue. Dropping the head should then not crash. The test should also check that each field is released exactly once and that table_owner is still valid until the end. A subclass defined in Python should dealloc cleanly as well. Finally, inspect.signature on a bound parse_text, get_min and the others should list exactly the documented parameters without self.